The host-command registration test builds an empty `EtatsPartages` and calls `enregistrerCommandesHote`. Now that a Wi-Fi runtime is part of the host's shared state, the test no longer reflects a real host. It needs a Wi-Fi runtime present in the shared state, so that registering host commands still works and the file commands are still checked.

The test `EnregistreLesCommandesFichiers` creates a `RegistreCommandes` and an empty `EtatsPartages`, then calls `enregistrerCommandesHote` with a fake opener and checks that `enregistrer_fichier_local` is present. Host command registration probably now looks up a `WifiRuntime` in the shared state, or at least expects one there. With an empty state it would probably fail, or it would not register the same set of commands. That is my inference from the Wi-Fi work going on alongside; I still need to look at `enregistrerCommandesHote` to confirm it.

The simplest fix is to do what the real host does: register a `std::make_shared<tandik::WifiRuntime>` built from a default `ConfigurationWifi{}` before calling registration. This is better than relaxing the registration code to tolerate a missing runtime, because the test then exercises the real setup. It needs `<memory>` and `wifi_runtime.h`. The assertion about the file command stays as it is. Later I could also assert that the Wi-Fi commands are registered.